Running plaitor with no arguments only prints usage; it should open the application window when the build has one. Only the merge command exists, so `plaitor db`, `plaitor status` and `plaitor queue` are missing. A build without a window should say so and fail when run bare.

Right now Run prints usage to stdout and returns 0 when args is empty, and the commands table lists only merge. The window code is Qt or Win32 specific. The cli layer shouldn't include either, so I'll expose a `std::function<int()> OpenWindow` in the Cli namespace. main sets it under PLAITOR_WITH_QT or PLAITOR_WITH_WIN32, and Run calls it when it's set. Compile-time flags inside cli itself would drag GUI headers into the command-line code. When nothing is set, Run prints a "this build has no window" message, prints usage to stderr, and returns 1, because a bare run is now an error rather than a help request. The message says "built without Qt", which probably needs a second look for Win32 builds, although those builds do set OpenWindow.

I'll also add db, status and queue entries, with their declarations in the header. main changes to use the native backend and Platform::CommandLineArguments. Tests should check three things: the empty-args run calls a stub OpenWindow and returns its status, unset OpenWindow gives exit 1 with usage on stderr, and --help still works.